The scan benchmark learns about read failures by collecting whatever messages the drive tree pushed to its front end during the run. The drive tree is moving away from showing its own failure messages: opening a disk and expanding an item should hand back what could not be read, and callers decide how to show it. The benchmark has to follow. It should still refuse an image that does not open, and still print, on stderr, each reason the timed folder scan could not read something, so that a timing taken over a damaged folder is never silently trusted.

Right now `MeasureOnce` checks `access.Open() != 1` and walks disk, volume, root directory and target folder by iterating the vector that `ExpandItem` returns. After the timed scan it prints every text in `frontend.MessageTexts()`, meaning everything the tree showed through the front end during the whole run, including the walk. Once `Open` returns its errors and `ExpandItem` returns the children together with the errors from that read, nothing reaches the front end any more. The message loop would stay empty and the benchmark would stop reporting failures.

The opening check becomes "the returned errors are not empty". The three walk loops only need the children, so they take `.children` from the result. For the timed scan I keep the whole result in a local, `scan`, and bind `children` as a const reference to `scan.children`. That way the timer still covers exactly the `ExpandItem` call, and the existing counting and size-summing code runs unchanged. The final loop then prints each `error.reason` from `scan.errors`, using the same "the scan showed" wording.

This narrows what gets reported. Failures during the walk to the folder are no longer printed, only those of the measured scan. I think that is acceptable. If the walk fails badly, the folder is not found and the run already stops. The scan's own errors are what make a timing suspect, and the shared `FindChild` helper now prints its own expansion errors. The front end class this file uses probably still has a `ShowMessage` override and a `MessageTexts` accessor. Both need a look, since the copy benchmark's front end has already dropped that override and its message vector. Expanding an item that is already expanded returns stored children with no errors, so a repeated measurement over the same tree would report nothing. Each run opens its own tree, which should avoid that, but I should confirm.

For testing, a scan over a clean image should print nothing on stderr. An image with an unreadable sector inside the folder should print that reason once per error, while still reporting the entries that were read, since a folder is listed as far as it could be. An image that cannot be opened should still give the "cannot be opened as a disk" message and no run.